This file does not follow the project's formatting rules. One include sits out of alphabetical order in the include block. One condition that chains the `declare_ready` and `await_peer_ready` calls runs past the line length limit. The file should match the formatter's output so formatting checks pass and future edits don't carry noise.

The include block is sorted alphabetically except for "testing/lan_stations.h". It sits after the vexo/core headers, but it belongs between "nwp/nwp_host.h" and "vexo/core/kernel.h". The startup sequence also has a long condition on a single line: it calls the negated `link_.declare_ready(IntercomChannelIdWifiData)` or-ed with the negated `link_.await_peer_ready(IntercomChannelIdWifiData, 5000)`. That line is probably over the configured column limit. Both issues look like what the project's formatter would rewrite, so I'll do exactly what it would do. I'll move the include into sorted position and break the condition after the `||`, aligning the continuation under the first operand.

None of this changes behaviour. The header is self-contained, so reordering the include shouldn't matter, though it's worth a quick build to confirm. The condition keeps its short-circuit order and its 5000 ms timeout. No test needs to change. A build plus a clean run of the format check is enough to confirm the file is settled.